The benchmark measures editing loads, the load stages and reading the document back, but says nothing about the preview tab. The preview of a saved, unmodified page can now load that page's own file, as a browser opening it would, instead of a served copy of the editor's text. We need numbers showing what that costs. For the sizes the benchmark already uses, it should report the time to decide whether the file can be loaded, the preview served as text, the preview loaded from its own file, and a plain engine view loading the same file.

Today the benchmark opens pages, times classify, prepare and the served-file write, and times DocumentHTML after an edit of a 1 MB page. Its only baseline is plainLoad, which loads a path by file:// into a bare QWebEngineView and always turns design mode on before quitting its event loop. The preview now goes through Surface::setDocumentHTML(html, location, loadFile). The main window passes previewLoadsFile(location, isModified, text) as loadFile, and in that case startLoad uses the file's own URL rather than served.write. None of this is timed yet.

I want a Surface in Mode::Browse, because the file is only loaded directly in that mode and only for a local path. I give it a long call timeout, size it and show it, then call DocumentHTML once so the first timed run does not pay for starting the page. For pages[1] and pages[2] I decode the bytes as UTF-8 and take a median of previewLoadsFile(p.path, false, text), with false meaning the page is unmodified. That shows whether comparing the text against the file costs much on a large page. Then I time setDocumentHTML with loadFile false (served text) and with the decision's result (own file). setDocumentHTML waits until the page is loaded, so each median covers the whole load.

The fair baseline is a plain view that only shows the file. Rather than writing a second loader, I give plainLoad a design flag that defaults to true, so the existing rows keep their behaviour. With the flag off it runs a trivial script instead, which keeps the same wait-for-callback shape and keeps the timings comparable. The header comment and includes need updating to match.

One edge case is that the decision can say no. This can happen if the bytes are not UTF-8, or if previewLoadsFile rejects the text for another reason. In that case the "own file" column quietly measures the served path again. I therefore print a "(file not loaded!)" marker whenever direct is false, so a misleading row stands out. What this should pin down is that, for an unmodified saved page, the direct load lands close to the plain view, and that the decision is cheap next to either load.